Large picture downloads are held whole in memory, from the moment they arrive, through the cache, to the boxes, decoding and saving. A few very big files can push the program's memory use far up and crowd out everything else kept for albums. Big bodies should live in files and be read from there when needed. Small ones should stay as they are, and nothing that uses the bytes should behave differently.

Today TransferResult carries the response body only as a std::string, filled as bytes arrive. Every later holder copies or shares that in-memory buffer. The boxes, stored albums, animation player and background work hold it as a shared Bytes. The cache keeps large bodies in files but still reads them back whole. I want a transfer that asks for it (through a spool threshold on the request) to write a large body into a file as it comes. The result then hands that file over mapped, as a shared HeldData, and leaves body empty. The file belongs to whoever takes the result, so the cache can adopt it as it is rather than copying it. If no file can be made, the body simply stays in memory.

Callers should not have to care where the body is, so I am adding Body(), which returns a view of the mapping or of the string. Everything that reads body directly needs a look and should probably switch to Body(). In particular, the code that checks size, type or the tooLarge limit must also count spooled bytes. Downstream types move from Bytes to HeldData, and the saver takes a string_view. Held-memory accounting for albums should leave mapped bytes out. Tests should pin down three things: a body above the threshold ends up spooled with body empty and Body() matching the bytes sent; a small one stays inline; and a failed spool file falls back to memory.